The description of the "fireworks" sample scene in the sample list is out of date. It still says the rockets appear at their launch. The sample is being reworked so that rockets climb with glowing trails and burst at the top into sparks that hang in the air. The text users read when picking a sample should describe what they will actually see.

SampleScenes() holds a static list of CSampleScene entries, each with an id, a title and a one-line description. The fireworks entry says "Four rockets appear at their launch, climb and burst into sparks of many speeds that add up to light and cool by their own age." That matched the old scene, where each rocket object exploded into its own sparks. The reworked Fireworks builder changes this. Each rocket is now a single glowing spark with a trail that rides its path and goes out at the top. There it spawns a separate burst whose sparks have drag and glow, so they hang in the air.

Only the fireworks description needs to change. The id "fireworks" and the title "Fireworks" stay the same, so anything that looks the sample up by id is unaffected. I keep the parts of the old wording that are still true: sparks of many speeds that add up to light and cool by their own age. To that I add the trails, the burst at the top and the hanging in the air. The other samples' descriptions stay as they are. This is user-facing text only, so no test needs to pin it down.